Dragging the arm in the construction view only sets whatever angle the pointer happens to land on. That makes round angles like 30°, 45° or 90° hard to hit exactly. Holding Shift while dragging should make the arm move only in 15° steps, so round angles are easy to set.

The mouseMoved signal from DrawingSurface already passes the keyboard modifiers. The lambda in the constructor drops them and calls onMouseMove with just the buttons and position. While a drag is live, onMouseMove calls dragArmTo. That asks m_drag->moveTo for an angle, which stays empty until the pointer passes the platform drag distance. It then stops m_turning and hands the raw angle to m_lesson->setAngle. Nothing between the pointer and the lesson can round the angle. I forward the modifiers into onMouseMove and pass dragArmTo a plain bool for Shift. The snapping itself goes into a small AngleSnap::nearest helper rather than sitting in the view, so it can be tested alone. I snap only the angle handed to the lesson and leave the drag state alone, so releasing Shift mid-drag goes straight back to free movement.

The press and release handlers still ignore modifiers, and that is fine here. Snapping happens only after the drag threshold, so a click still changes nothing. Tests should cover the helper. They should check exact multiples, values at and either side of the 7.5° midpoints, negative angles, and the wrap near 360° if the angle range allows it. At the view level, a Shift-drag should give a multiple of 15° and a plain drag an unchanged angle. I still need to check which units setAngle expects, so the helper rounds in degrees correctly.